The HTTP server has several gaps in how it copes with clients and with its own resources. A request whose body length cannot be trusted, such as Transfer-Encoding together with Content-Length or a transfer coding other than chunked, gets no clear answer. A client can send its head or body arbitrarily slowly and hold a thread. There is no cap on open connections. If no thread can be created, the server may look like it is running while nobody accepts. The server should answer or close the one bad connection, queue those over the limit, fail to start cleanly, and keep serving everyone else.

Today the server's tests check the exact response bytes and the keep-alive rule. They also check that garbage or a negative Content-Length gets no answer at all. The parser reads only Content-Length bodies. Start hands the accept loop to the process-wide shared worker pool and never checks whether a thread was actually obtained. Nothing limits how many connections are open at once, and the only timing control is on idle connections. I want the tests in this file to pin down the new behaviour as the server grows chunked bodies, stricter framing, rate limits, a connection cap and a pluggable worker pool.

For framing I follow RFC 9112 section 6.3. When the body's end is unknown, the server cannot resynchronise on the stream, so it must answer and then close, even if the client asked for keep-alive. Transfer-Encoding chunked next to a Content-Length should get 400 Bad Request. A coding like gzip should get 501 Not Implemented. I'll assert the whole wire response, meaning the status, the server header, Content-Length: 0 and Connection: close, so no extra header or body can slip in unnoticed.

For slow clients, I set idle and header timeouts of one second and a minimum body rate of 1000 bytes per second. Each piece is sent 300 ms apart, so the idle timeout alone never fires. A head in two pieces gets answered. A head in six pieces stretches to about 1.5 s and must be cut off by the header timeout. A six-byte body trickled one byte at a time falls far below the rate and must be dropped. The three clients run concurrently in threads so they also show that one stalled client does not block the others. Sends may throw once the server has closed the connection, and the test has to tolerate that.

For the connection cap, I use a server with a limit of two. The third client's request must get nothing within a short read timeout. Once the first client goes away, it must be answered. The answer should arrive without a resend, because the extra connection waits in the listen backlog instead of being refused. I poll a few times, since the slot frees up asynchronously.

Thread exhaustion needs a pool whose thread launcher I control. That way I can make it throw a system_error with EAGAIN, the way thread creation itself fails. If start cannot get a thread for the accept loop, it should throw and leave the server not serving. Running without an acceptor would leave clients hanging in silence. Once start has succeeded, I wait until the pool's idle threads have probably exited, which is why the pool is built with a short 50 ms setting. Then I force a failure. Submitting to the pool must throw, and that task must never run later. A new connection must be closed without an answer, and the next connection after recovery must be served normally. The pool is heap-allocated and never freed because its detached threads may outlive the test body.

Beyond this file, the parser, the error type with its answer status, the limits struct, the accept loop's slot accounting and the start failure path all have to change together. The parser tests also need the line limit widened to fit their own chunked rows.